The circuit map draws each run's track in that run's speed colour, and only while the speed trace is shown. Today, ticking the speed row in the graph grid does not update the map. Neither does Apply in the channel set-up, nor loading a settings file's Velocity record. The tracks keep their old visibility and colour until the map is next fitted, for example with F. So after re-ticking speed the tracks stay missing, and a new colour does not appear. The map should reflect speed visibility and colour at once, showing the same picture its own redraw would give.

There are three ways the speed trace's visibility or colour can change: TGraphMenu::ShowSpeed from the grid tick, TChannelSetupWindow::Apply, and TGraphSettingsKeeper::ApplyChannelAxis when a file is read. Each of these refreshes the chart (RefreshSpeed, or a replot with the new speed axis range), and the grid labels where they need it. None of them touches TGraphCircuit. The map's tracks get their pen and visibility from StyleTrack, which is reached through DrawTrack or DrawTracks. DrawTracks also calls FitAxes(true), so the tracks only pick up a change when something redraws the map, such as the F key. That is why the map lags behind.

The obvious fix is to call DrawTracks from those three places. But DrawTracks fits the view to the tracks, and a user who has zoomed or panned the map would lose that view every time they tick speed or press Apply. I want a method that restyles without fitting. I'll add TGraphCircuit::RestyleTracks. It loops over slots 1 to GraphRunCount, calls StyleTrack for every slot where the model's HasRun is true, and then replots Chart1. This reuses the same styling path the redraw uses, so the immediate picture and the post-fit picture cannot drift apart. I should still check that StyleTrack sets the pen and visibility from the model and not from anything FitAxes computes. The header comment can also mention that the cursor takes its style, if StyleTrack covers that.

At each call site the map may not exist, because the circuit window may be closed. So each one goes through a null check: FCircuit in TGraphMenu, and menu.Circuit() or FMenu.Circuit() in the other two. TChannelSetupWindow's source file needs the GraphCircuit.h include. I'll place the call in ApplyChannelAxis after the chart replot, and in ShowSpeed after RefreshSpeed, before the grid relabels.

For edge cases: only loaded runs are styled, so empty slots are left alone. In ShowSpeed the model is updated before the restyle, so StyleTrack reads the new visibility. The same holds in the set-up and keeper paths, as long as the model is written before the call, which I need to confirm in each. Hiding speed must hide every track, including the comparison run's.

The GraphUnderTest test loads a main run and a comparison run and collects the sorted pen colours of the visible, non-empty QCPCurves on the map. It then works through a sequence of steps. First it unticks the speed row in the grid, then fits, then ticks again and expects both speed colours. Next it opens the set-up with a magenta main colour and expects magenta plus the compare colour. Then it unticks speed in the set-up, and finally ticks it again there. After each step it settles and checks the colours, then presses F and checks that the fitted picture matches. That pins down both the immediate update and its agreement with the map's own redraw.

A second test in GraphSectionsUi applies Velocity records from a file. The records are hidden, then shown in fuchsia, then shown in lime. After each one it expects no tracks, then #ff00ff, then #00ff00, and again checks that F leaves the same picture. Together the two tests cover all three entry points.